Uploading DICOM files through POST /upload/dicom does more disk work than it needs to. Each file part is streamed into the server's private temporary folder first. Only after the whole body has arrived is it moved or copied into the store's incoming folder and ingested, and ingestion opens the file again from its path. When the temporary folder sits on a different file system from the store, every upload is written twice. I want each uploaded file written once, on the store's own file system, and then ingested where it already lies. The answer listing what was stored and what failed should stay the same.

Today registerUploadRoutes registers the route with the templated addHandlerForMethod<HttpServerMultiPartFormRequest>, so the form request is built with default settings and its file parts go to private temporary files. For each part, uploadDicomHandler builds a destination in incoming from a fresh UUID and the sanitised name. It then calls savePart, which tries moveFile and falls back to copyFile plus unlink, and passes the path to ingestIncomingFileAtPath. If the temporary folder is on another device, moveFile fails and every part is copied in full. Ingestion also reopens the file and has no descriptor to sync through, which adds work on every upload.

The multipart request can now be told where to write file parts through setFilePartPlacement and an HttpServerFilePartPlacement. It takes a function that names the folder, asked once per body, and a function that names each file from its "filename" and its 1-based position among the file parts. A part gets a name there only once it is complete, and its descriptor stays open for the handler. I give it the existing incomingFolder, forward-declared so it can sit near the top of the anonymous namespace. For the name I use a new UUID, "_" and sanitizedUploadName, the same shape the handler already builds. Placement must be set before the body starts streaming, so the templated registration no longer fits. I register with a request factory that makes the form request and sets placement. The process block wraps patientDataRoute<HttpServerMultiPartFormRequest>(uploadDicomHandler) and static_casts the generic request back to the form request, since the factory always makes that type. The route keeps HttpServerWorkload::Long.

The handler must still deal with parts that did not land in incoming. The header says a part whose file cannot be made in the folder falls back to the private temporary folder. An empty folder name also keeps parts there, which is probably what incomingFolder gives when incoming is missing. So the handler checks whether temporaryPath names an entry directly in incoming. I write isDirectlyIn to require the folder as a prefix, then a '/', then at least one character, and no further '/'. A plain prefix test would also match a sibling like "incoming2". When the part is in incoming, the handler takes the file with takeFile and ingests from written.path(). Otherwise it keeps the old path: build a destination, then savePart.

The descriptor might be -1 even for a part in incoming. Parts beyond maxOpenFileParts are closed once complete, and a moved part has none at all. So the store entry point has to accept a path plus a descriptor that may be -1. I call a new ZuvIngestStore::ingestIncomingFile(destination, descriptor, name, …), which I still need to add or check in the store, including how it treats -1. Once ingestion returns, the file belongs to the store: it is stored, moved to incoming/failed, or left in incoming. So I call written.release() so that the HttpServerTemporaryFile's destructor does not unlink it. I need to check that release does not close the descriptor in a way that surprises the store. savePart now takes the part and calls part.moveTo. It reads temporaryPath first, because moveTo clears the path and the copy fallback needs it.

One edge case stays as it is: a name that is taken or is not one path component gets a random name from the placement. That is fine because the handler reports `name` from sanitizedUploadName, not the name on disk.

Tests belong mostly to the multipart layer. They should check that placed parts appear in the folder only when complete, with the given name and a random 36-character one when the name is not one component or is taken. They should check mode 0600, an open descriptor that reads the content back, and fallback to the temporary folder when the folder is missing. For the route, a test should check that an upload ends up ingested with no leftover temporary files, and that it still works when incoming is absent.